A user's large progressive JPEG is today decoded at full size and then fitted to its role, even when the program only needs a fraction of that size. The decoder is now to be able to decode a progressive frame at a half, a quarter or an eighth of its size. That path has to be exercised as hard as the full-size one. The fuzz replay tests only decode the saved corpus and the crash regressions at full size, so a reduced decode that delivers wrong row widths, the wrong number of rows, or crashes would go unnoticed.

The replay test today reads every saved corpus input and every crash regression and runs it through replay, which decodes at full size only. The decoder is gaining scaleDenominator, outputWidth and outputHeight. When reducedSide is below 8, readRow now delivers rows from produceReducedRow. That is a separate row path with its own planes and coefficient slots, and none of the existing replays reach it. The fuzz target is getting a reduced pass as well. The saved inputs should replay through the same pass so that a regression shows up in the ordinary test run and not only under the fuzzer.

I'll add replayReduced, which drives JpegDecoder directly rather than going through decodePicture, because that is the only way to set scaleDenominator between open and startDecompress. For each input it tries the denominators 2, 4 and 8. It skips an input whose open or startDecompress fails. It checks that outputWidth is the rounded-up fraction of imageWidth for a progressive frame and the full width otherwise, since a sequential frame ignores the setting. Every row must carry outputWidth times bytesPerPixel bytes. If readRow ends with 1, the row count must equal outputHeight. A failure partway through, meaning readRow returns -1, is acceptable, because the claim is "either a failure, or every row and then the end."

I'll register two new tests, one over corpus/jpeg and one over regressions/jpeg, alongside the existing full-size ones. Each input opens a fresh MemorySource and decoder per denominator, so state from one scale cannot leak into the next.